The comment above `letterOverlaps` has lines that run past the width the rest of the code keeps to. The text should be rewrapped to the usual width so it reads cleanly and matches the neighbouring comments, without changing its words or the function's behaviour.

The comment above `letterOverlaps` explains its job: whether a letter-tall piece of ink, clear of the region's top and bottom, has its middle in the columns from `left` to `right`, at some step of a lightness ladder. It also says why the line's two colours cannot decide this, and notes that a panel or ground edge runs on out of the region. Its second line runs much longer than the others, so the paragraph wraps unevenly. I keep every word and rebreak the lines to the width the other comments use. That moves the later breaks too, and the paragraph grows by one line. No code changes.

Because this touches only whitespace in a comment, I do not need a new test. Existing tests should pass unchanged. I only check that the text still reads word for word as before. Nearby, a blank line is also being added before a comment in another file, which is the same kind of tidying.